When the library's song store ("Songs.vsql") is damaged, start-up today goes ahead and works with it anyway. It writes schema changes into a file whose pages may already be bad, and it can load only part of the songs, then treat that part as the whole library. The user may silently lose songs or playlists, or make the damage worse. A damaged store should be refused untouched and kept aside as it is for later recovery. The newest backup should load in its place, or, without a backup, the library should load as it does for a lost store. One alert should tell the user which of these happened.

Right now the SVDatabase constructor for a library store (isStore false) goes straight into BuildSchema. If BuildSchema fails it throws kSVDatabase_SchemaErr (-802). Nothing checks the file's integrity first. BuildSchema also opens a transaction for its ALTER TABLE steps but has no way to roll it back, so a failure partway leaves half the upgrade written. DBFile_Load opens the file and loads songs. Its only outcomes are success, or false when there is no file (and no backup to restore) or it cannot be opened. ValidatePlaylists returns nothing, and StoredListIDs hands back whatever IDs it managed to read. A store with one bad leaf page can therefore yield a partial song list, and the load treats that as complete.

The fix starts before any write. In the constructor, when the store is a library store and IsOk(), I run SQLite's quick check and throw a new status, kSVDatabase_Damaged (-803), with the problem logged. Next, BuildSchema becomes a single transaction: begin, call a new BuildSchemaSteps holding the old body, then commit on success or roll back on failure. That needs a rollback() that drops the level to zero and issues ROLLBACK whatever the nesting. This is because begin and commit nest, and a plain commit would not undo anything. While I'm in BuildSchemaSteps, I read the song table's columns once through pragma_table_info into a lowercased set instead of asking ColumnExists per key. I keep ColumnExists as the fallback if the listing fails.

Reading can also fail on a store that passes the quick check. So ValidatePlaylists returns bool, and StoredListIDs takes an optional complete flag. A load that cannot read every row is then refused as damaged too, instead of being taken as the whole library. I fold opening and loading into a static OpenAndLoad returning 0, kSVDatabase_Damaged, or another status. That lets DBFile_Load handle the damaged case in one place.

For a refused store, DBFile_Load calls SetAside. It picks the first free name among "<store>.damaged", "<store>.damaged 2", and so on up to under 1000. A name counts as taken if the name itself or any of its -wal, -shm or -journal companions exists. SetAside renames the store and moves the companions with it, so SQLite can still open the aside copy. It returns the name it used, or empty and a log line when the rename fails. If it worked and we are not creating, I restore backup 1 and try OpenAndLoad again. A backup that is itself damaged goes aside as well. Exactly one PostAlert follows, with one of three texts: the store could not be set aside; it was kept and the newest backup loaded; or it was kept and no backup could be restored. The function returns whether the restore succeeded. I should keep moving files aside out of the constructor and only throw there, so a damaged store is never written.

Tests should build a store of a few thousand songs with an older two-song backup and a newer complete one, then damage a song leaf page. They should check that the load succeeds with all songs from the newest backup, not the older one. The ".damaged" file should be byte-identical to the damaged store, and exactly one alert should name it. A second test should remove the backups and place an existing ".damaged" file. It should check that the new refusal takes another name, the earlier file stays, and the library loads as for a lost store.